Pressing a button or key on the touch GUI often fails when the finger lands on the printed label. The active area of the wide, page, list and indicator buttons, and of the small keyboard keys, lies lower than the label and the face they draw. The upper part of the label does nothing when tapped. Each widget should respond to a tap anywhere on the face it shows, label included.

Each entry in WidgetKinds gives a hit rectangle, relative to the widget's centre, next to the label offset. For kinds 0, 1, 2 and 4 the rectangle's vertical span is -25 to 5. For the small key, kind 5, it is the same. Yet the label is printed 2 units above the centre and its ink runs from about 2 below the centre to about 14 above it. So the upper half of the label, and the face around it, sit outside the band that takes the press, and a tap on the text misses. The square switch, kind 3, has its label below its centre and a taller rectangle already, so I leave it alone.

I could move the labels down to fit the existing rectangles instead. But the drawn face is what people aim at, so I move the touch area to match it. I keep the horizontal bounds and shift the vertical span to -14..16 for the wide kinds and to -14..20 for the small key. That should cover both of its case labels, one printed at +5. Because the rectangles change, the bounds test has to change too: the lower edge at -14 must count as a press, and the upper edge at 16 must not. The scene test should check that every label's ink box lies within its key's touch area and that no two keys on a page overlap under the new spans. The AUTO FX key "1" is the one designed exception.